Tests that open modal windows currently stub them out through a hook that closes each window and then writes the window's result straight into the shared globals. The real exit path never runs. Tests should leave these windows as a user would, through the window's own buttons, list entries or close prompts, so the code that actually runs is covered.

At present the print-from-main-window test installs a Form::SetModalHook lambda. When the documents window opens, the lambda picks a menu entry, edits a grid cell, chooses Fmenu[0], and then calls document->Unload() directly. Other tests do the same and then assign Response or ListRecord by hand. That skips whatever each form does when it closes, including the confirmation the documents window puts up about its entries. So the tests check a shortcut rather than the real behaviour. I am moving these tests onto a shared ModalAnswers helper from WhenShown.h. It is scoped, so the hook goes away when the test ends, and it probably handles the closing of each shown window itself. That means the lambdas only act on the window, and none of them call Unload.

In this test, the documents window asks a message-box question when it closes, so I install a SetMsgBoxHandler inside the lambda that answers Yes. I should check that the handler is in place before that prompt appears, and that it is reset after the test so it does not affect later tests. The test still has to show that the CopyForm sees PrintMode 3.